When the volume is stopped, the scan lock attempt fails with EBUSY, but the log only carries a raw "Transport endpoint is not connected" errno string. That doesn't say which volume failed or why. The lock failure should be reported per attempt, naming the volume and saying that it cannot connect. This matters so that outages can be diagnosed from the log alone.

Today the test expects that a scan started while the volume is down returns EBUSY. It also expects the log to contain "Failed to create lock file" and the strerror text "Transport endpoint is not connected". That text reads like a stale, long-lived connection surfacing its errno. It says nothing about which volume was involved. The lock path is moving so that each lock attempt connects anew in a helper process. Once that happens, a down volume shows up as a failed connect, not as a broken endpoint. So the message the operator sees should name the volume and state that it cannot connect.

I keep the EBUSY expectation and the "Failed to create lock file" check unchanged. I replace the strerror check with a match on "on volume " plus volume() plus " failed: cannot connect to the volume". This pins down both the volume name and the cause. The logging in the lock code probably needs adjusting to emit exactly that phrasing. The recovery half of the test, where rig("up") is followed by scan_until retries, should still hold. That needs a check, because every attempt now reconnects.